The test that a slow store is asked only one read at a time checks only the promotions. That source cannot show the fault it is meant to catch. A fresh listen to the promotions cancels the one before it, so a second overlapping read would never reach the log.

The store settings are read by a load that nothing cancels, so a duplicate read there does show up as a second "could not be loaded" failure. The test should cover the settings as well as the promotions. That way a retry that piles up reads while the store is held is actually caught.

Today AFailedReadHasOneReadInFlightAtATime sets the promotions table aside and starts an unsettled session. It waits until promotionsUnread() and a catalogue are there, then counts log lines matching "The promotions could not be read:". Next it holds the store with a semaphore-gated run and advances ReadRetry::kPeriod twice. It adds rice, advances once more, releases the gate and expects exactly two failures. One more period should make three.

The trouble is that the count cannot go wrong for promotions. If the retry fired a new listen while one was still in flight, the new listen would cancel the old one, so only one failure would be logged anyway. The test passes whether or not reads overlap. The store settings load is different: nothing cancels it. Every read that is started ends in its own "The store configuration could not be loaded:" line. So the settings are where a duplicate in-flight read becomes visible, and that is the case the test most needs.

I want one body run over both sources instead of a copied second test. A small table gives each source its table name, the unread accessor as a member pointer (configUnread or promotionsUnread), and the failure text to filter on. I loop over it under SCOPED_TRACE so a failure names the source. Making this a parameterised test would mean reworking the TEST_F fixture, and the loop keeps the scenario in one place. The comment above the test should say why both are there, so nobody trims the settings case back out later.

Each pass needs a clean start. The LogCapture moves inside the loop so counts don't carry over. At the end of a pass I delete the session, set it to nullptr, and call putBack on the table so the next source starts from an intact store. I should check that startUnsettled builds a fresh session when the pointer is null, and that the fixture's teardown copes with a null session. Setting the pointer to null should keep teardown from deleting it twice.

The assertions stay the same for both sources. There is one failure once the session settles, then exactly two after the held stretch despite three periods and a sale. The source is still unread afterwards, and a third failure follows the next period. For the settings, a count above two after the gate opens is the sign that reads overlapped. The settle step still syncs the store and drains posted events so every finished read has logged before counting.